If the user presses Stop, or the connection drops, while a sync is replacing a database's copy on the device, the device can be left without any database under that name, or with a stray "_temp" copy. Stop should instead wait until that one database is fully written or put back. The user should then be told which happened, and the next sync should go through cleanly.

Today abort() acts at once when a run is active and not ended or already stopping. It clears showErrorWindow_, sets stopRequested_, updates the view, releases gate_, and calls endRun(false) when there is no thread. Swapping the device's copy is a sequence of several FTP steps: rename the folder to "_temp", make the new folder, upload the bundle. If a Stop lands partway through, the name can end up with nothing in it. I don't want abort() to know the FTP steps. Instead the worker brackets the swap with beginSwap(name), which refuses if a stop is already pending, and endSwap(swapped). Both share state guarded by a std::mutex. During the swap, abort() only records stopAfterSwap_. The first time, it shows "Stopping once … is written" and disables the abort button.

endSwap swaps the flag out under the lock. If a stop was pending, it picks a message from the outcome: written on both sides, left as it was, or kept aside under "_temp" when keptAside_ is non-empty. It then calls runAndWait on the main thread, shows the info and calls abort() for real. A dropped connection needs startup recovery instead: recoverDeviceLeftovers checks which copy holds the database file. uploadBundle now sends that file last, so its presence means the bundle is whole. The test should fault at each RNFR, RNTO and MKD, by hold plus Stop and by hang-up. It should check that the device has the old or the merged data, that no "_temp" is left after a Stop, that exactly one alert matches the outcome, and that the next sync succeeds.